Several public members of the audio buffer encoder's header have no documentation, while their neighbours do. A reader of the header cannot tell what state a new object starts in, what copying or move-assigning carries over, or what happens to the source of a move. It is also unclear how `hasData`, `hasSilence` and `isEmpty` differ, what the discontinuity accessors report, what the short `enqueue`/`enqueue_some` overloads return, or what `max_enqueue_samples` promises. Every public member should say what it does, precisely enough that callers of the library can rely on it without reading the implementation.

The class already documents most of its public surface. Examples are `capacity`, `buffered`, `encoded`, `fits`, both `room` overloads, `discard`, `discard_front` and the full `enqueue` and `enqueue_silence`. The gaps are the special members, the three emptiness predicates, `max_enqueue_samples`, the discontinuity accessors, `reset_encoded`, and the overloads that drop the encoded count. The rest of the codecs headers are getting the same treatment, member by member, so this header should not be the one left half-documented.

Most of these comments can be read straight from the inline bodies. `hasData` is `bufferedSamples != 0`. `hasSilence` is `silenceSamples != 0`. `isEmpty` needs both counts to be zero. `out_of_sync` and `skipped_forward` both just return `discontinuity`, and `set_discontinuity_flag` assigns it. `reset_encoded` zeroes `encodedSamples`. `max_enqueue_samples` returns 4294967295. I want its comment to make clear that this only bounds the `count` argument. Whether the values actually fit is still decided inside the enqueue calls, so nobody should read it as a promise of capacity.

The non-inline members need a check against the implementation before I write anything. For the default constructor I plan to say: empty, no pending silence, nothing encoded, continuous. For copy construction and copy assignment I plan to say the whole store, the counts and the discontinuity mark are copied. Move assignment is the risky one. Because the store lives inside the object, I expect it to behave exactly like a copy and leave `other` unchanged. Callers who assume the source is emptied would be surprised, so I state it plainly, but only if the code really does that. For the short `enqueue` overload I will say it matches the long one minus the count. For the bool `enqueue_some` I need to confirm it means "at least one value was taken", not "all of them".

I prefer terse one-line comments that cross-reference the neighbouring overload over repeating the long contracts. Repetition invites the two texts to drift apart. No behaviour changes, so no other code has to be adjusted. Any claim written into a comment is worth a small test, though. It should check that a default-constructed object is `isEmpty`, has `encoded()` of 0 and is `is_continuous`. It should check that after move assignment the source still holds its buffered count and flag. It should check that `reset_encoded` zeroes `encoded()` while keeping the buffered values. Finally, it should check that the bool `enqueue_some` returns true when only part of `count` fits.